The date and time span classes each carry a status getter and setter that only wrap the status member, which callers can already read and assign directly. The accessors double the ways to touch the same field and add surface the compatibility layer has to keep and test. Along with other trimming of unneeded machinery, such as creating objects from a runtime class name, I want these accessors gone from both classes. Status should be read and set through the member alone, with no change to which dates, spans or results count as valid, invalid or null.

Right now COleDateTime has a GetStatus that returns m_status and a SetStatus that assigns it, and COleDateTimeSpan has the same pair for its DateTimeSpanStatus. Neither adds checks or side effects. The tests reach both the accessors and the raw fields: they compare m_dt directly in several places, while all status checks go through GetStatus, and the null and invalid cases are set up through SetStatus. So the field is already reachable from the tests, and the accessors are only a second spelling of it.

The reason to drop them is to keep the compatibility layer as small as what the chart code needs. The same effort removes creation by class name from the runtime class tests: the DYNCREATE shapes become DYNAMIC, and the log axis test builds a CXGraphLogAxis directly instead of looking it up through FromName and CreateObject. Cutting the status accessors fits that direction. I could keep them and just stop testing them, but then they sit untested in a header. I could also make m_status private and keep only the accessors, which is the other shape the code allows. But the tests, and probably other code, already treat these classes as plain data with m_dt exposed, so keeping the public field and removing the wrappers is the consistent choice.

The one thing that could break is any remaining caller of GetStatus or SetStatus elsewhere in the project. I still need to search the chart sources for both names on both classes, and for any code that reaches them through a template or a macro, and switch those to m_status. Once the declarations go, the compiler will flag any I miss, so this part is mechanical.

In this test file every GetStatus() becomes a read of m_status and every SetStatus(x) becomes an assignment. Some cases are worth care. Status is read off temporaries, such as the sum of a date and a span, the difference of two dates, and a date built from out-of-range fields. Reading a member of an rvalue is fine, so those expressions work unchanged. One long comparison in the out-of-range fields test now fits on a single line. The span cases built from NaN and infinity are unaffected, because their status comes from the constructor, not from the accessor.

Behaviour must not move. The tests still need to pin the same facts. Out-of-range fields passed to SetDateTime return 1 and leave the status invalid with m_dt at 0.0. Values outside the supported range, including infinity and NaN, are invalid and report -1 fields and "Invalid DateTime" when formatted. A null date formats as an empty string, and setting the status back to valid restores the fields. Adding a span past the top of the range, or adding to or subtracting an invalid operand, yields an invalid result. A null span formats as empty, and an invalid one as "Invalid DateTimeSpan".

Assigning m_status directly skips nothing, since SetStatus did no more than that. So the null-then-invalid-then-valid sequence in NullAndInvalidDatesHaveNoFields stays a meaningful test of how the formatter and field getters react to each status. After the edit, the whole date suite should pass exactly as it did before, with only the way status is touched changed.